The query writer finds the row to update or delete by comparing each where field with "IS ?". That is SQLite's null-matching comparison, and it does not work the same on a database server. Now that the program can connect to a PostgreSQL server, writes there should find their row just as they do on SQLite: NULLs should match, and key columns should still be compared in a way the server can use their index for. Also, when a statement fails, because the connection was lost for example, the next write should not reuse the broken prepared statement.

Today TQueryWriter::Where builds every term as the quoted column name plus " IS ?" and binds the original value. On SQLite this matches NULL to NULL and still uses the key's index. On another engine, PostgreSQL in particular, "IS ?" with a bound value is not the standard's null-safe comparison, so it will fail or not match. The standard form is "IS NOT DISTINCT FROM ?", but servers often cannot use a plain index for it. A key column cannot hold NULL anyway, so plain "=?" is correct there and keeps the lookup indexed.

So I decide once, in the constructor, how a where field is matched, and keep the result in FMatch. On QSQLITE I keep " IS ?". Elsewhere I use "=?" only when the where fields are non-empty and every one of them is among the caller's keyColumns, compared case-insensitively. Otherwise I use " IS NOT DISTINCT FROM ?". I choose one form for the whole statement, not one per column. Mixing forms per column is possible, but a single choice keeps the statement text stable for the prepared-statement cache. This adds a keyColumns parameter, so every caller needs a look and must pass the table's key column names.

In RunBound, a failed exec leaves a statement in FStatements that may have been prepared on a connection that is now gone. I capture the engine error first, since Forget may destroy the query, then forget the SQL and rethrow. Tests should check the generated WHERE text for SQLite, for a keyed server table and for an unkeyed one. They should also check that the statement is prepared again after a failure.